Today a firmware upgrade gives its caller no outcome. Every failure only goes to the log, so the caller cannot tell whether the mouse was flashed or why it was not, and cannot tell the user. A missing image file after extraction is not even logged. I want the upgrade to report whether it succeeded, and when it did not, the first thing that went wrong as a readable message. Success should mean the whole image reached the boot loader and the finish report was accepted. The update service should pass this outcome on to whatever runs the task.

Right now FirmwareUpgrade::UpgradeFirmware returns void. It walks through download, extract, load, boot-loader entry, transfer and finish. Each failure is written with LogLine and skips the later steps that need its result, and the progress window always ends at kFirmwareTextDone / kPercentDone. LoadImage logs its own problems and returns only a bool. If IsFile(imagePath) is false, the image step is skipped without any log line. UpdateService::UpgradeFirmware is also void. Nothing above the device layer can learn how the flash ended.

I'll add a small result type to the header, with ok and reason. UpgradeFirmware and UpdateService::UpgradeFirmware will both return it. Inside UpgradeFirmware, one local lambda, fail, will log the message and keep it only if no reason has been stored yet. The first failure is the useful one, because later ones usually follow from it. For example, a missing command interface is followed by a boot loader that is never entered. I could have collected every message into a list, but the caller only needs one line to show, and the log already keeps the full trail. Keeping every existing LogLine as a fail() call also keeps the current log output in place, apart from the not-downloaded line.

LoadImage should stop logging and hand its message back through an out parameter, reason. Then the caller logs it exactly once through fail. The message that used printf-style arguments needs a formatting helper, so I'll include base/Text.h and use Format there and for the incomplete-transfer message. I'll split the image check into a missing file, which now gets its own reason naming the image and the work folder, a successful load, and a load failure that passes imageProblem through. I'll also make the not-downloaded message name the package and its URL from PackageUrl(base, version), since that is what a user or a support log needs.

I'll set ok only where the image actually went out: result.ok = transferred && finished, after entering the boot loader. There is one edge I have to handle. The extract step counts as failed when ZipExtractor reports the archive as not complete, which probably includes entries it refused. In that case the image itself may still be unpacked and flashed correctly. So at the end, when ok is true, I'll clear the reason. The mouse has the image, and the refusal stays in the log. The version check's early return still ends the progress at 100 % and now returns the result with its reason. When UpdateService has no device manager, it returns not-ok with its own reason.

The header comments need updating to say that the result is ok only when the image was flashed, and that LoadImage returns its reason. UpdateService's header needs to include FirmwareUpgrade.h for the type. The worker that calls the service and closes the window probably should use the result to tell the user, and that still needs a look.

Tests should pin down several things. Flashing a non-empty image gives ok, and an empty image gives not-ok with "is empty" in the reason. The 64 KiB flash reports ok. A missing download gives the exact reason text with the package name and URL. An unsafe version like "../x" gives its exact "cannot name a file" reason. An unplugged device ends not-ok. The progress sequences stay exactly as before.